When the password option runs under a script, leftover script steps are not reported. The run returns the password result straight away and bypasses the end-of-run check. A scripted set-password run with unused steps should fail, the same way any other scripted run does.

Today program_shell calls SET_PASSWORD_OPTION in two places. The first is before QApplication is created, and only when the run is not scripted. The second is after that, for both scripted and unscripted runs. Each call does `return *password` directly out of the try block. That early return skips whatever follows the try, which is probably where a script's unused steps are reported. So a scripted `--set-password 5` with an extra `answer` line exits as a success. It could also raise a QuitProgram or other error, and the call site would handle those the same way as before.

I don't want to add the unused-step check at each return site. Instead I keep the password result in an optional and let it flow into `code`, replacing the call to run. The unscripted password still has to be asked on the terminal before Qt starts, so Qt is created only when the run is unscripted and no password result exists. For a scripted run, the password is asked after that point, in its boxes.

The test should give a scripted set-password run valid password steps plus one unused answer. It should then expect a nonzero exit and the "nije iskorišćena do kraja" message.